The screensaver can only open its Arial font from the "fonts" folder in the user's Windows directory. On a fresh install that folder is empty or missing, so it stops with "Can't open arial.ttf" even though the font was installed with the program. It should fall back to the installed data, and still match the file name in any case.

Today makeFonts makes "fonts" the current directory and opens platform::resolvePath("Arial.ttf"). That only finds the user's copy, with the name matched in any case. Bitmaps already look further: findBitmapFile now asks platform::findDataFile. That function tries the current directory first, then the data installed beside the real program, then tockwheel/ under each $XDG_DATA_DIRS folder. The font should use the same search with "fonts\\Arial.ttf". I don't want a separate fallback here, because two search orders would drift apart.

The lookup has to happen before setCurrentDirectory("fonts"). findDataFile treats its path as relative to the current directory, which start-up sets to the Windows directory. Done after the chdir, it would look for fonts/fonts/Arial.ttf. An empty result must reach fatalError with the same message, so that is checked before open. Because findDataFile returns absolute paths, the later chdir doesn't break the path, and a missing "fonts" folder still isn't reported on its own. Tests probably need XDG_DATA_DIRS pointed at an empty place so this machine's installed fonts don't hide a missing copy. A test should cover a font only in installed data and a lowercase file name.